Sending mail over SMTP costs one round trip for each envelope command: MAIL FROM, every RCPT TO and DATA all wait on their own replies. On links with high latency, or when many messages go over many channels, that waiting is most of the send time. Servers that advertise PIPELINING in their EHLO reply let the client send these commands together. The library should do this when the caller turns on QEL_PARAM_PIPELINING and the server offers it. Any refusal must still mean the message reaches nobody, the caller must see the same error and reply as today, and the connection should stay usable whenever that can be done.

Today a send works through the envelope one state at a time. It writes MAIL FROM and waits for the reply, does the same for each recipient, then sends DATA and waits for 354. The first refusal fails the send with QEL_ERR_SMTP_ERROR and that reply's text. To pipeline, I need new reply states for the group (MAIL, each RCPT, DATA), plus states for an empty end of data and for RSET. I also need a state-204 path that writes MAIL FROM, every RCPT TO and DATA in a single write and then reads the replies in order. The path is taken only when the channel setting is on and the last EHLO reply listed PIPELINING, so a connection after HELO, or one where PIPELINING is not offered, keeps the one-at-a-time path.

Nothing can go out until the whole recipient list has been checked. In the one-at-a-time path, a bad item in the middle shows up after earlier RCPTs are already on the wire. Here, walking the list first means a bad second item, such as "b@x.test" with no angle bracket, returns QEL_ERR_EMPTY_ADDRESS before anything is sent, and the connection stays open.

Replies are the hard part, because by the time the first refusal is read the server has already received everything. I have to keep reading to the DATA reply. I report the first refusal, treating a 4xx the same as a 5xx, and record lastRecipient as the last recipient that was accepted. What happens next depends on the DATA reply. If DATA is refused, I send RSET and the channel serves the next send. If DATA gets 354 anyway and no recipient was accepted, I end the data with a lone "." and then RSET, which delivers nothing. If DATA gets 354 and some recipient was accepted, sending "." would deliver to that recipient, so I close the connection instead. If RSET itself is refused, I close as well.

A refused reply can run over several lines, and the reader stops after the first line of a 5xx. The leftover lines would then be taken as the answers to the next commands, so skipRestOfReply has to drain them. The error text keeps only the first line, for example "550-no". If the server closes in the middle of the replies, the result is QEL_ERR_SOCKET_CLOSED. If it answers MAIL with 421 and then closes, the result is the SMTP error with that reply.

Ready-made messages sent through qelSendPreparedMemory have to take the same route. So after the go-ahead, the message-writing step becomes one shared helper, goAheadWithMessage, and the recipient walk is split out into helpers that the group sender can call. The header gains the setting and documents this behaviour. The command-line client turns the setting on, and the many_channels sample benefits from it.

The test is table-driven against a scripted server, and it checks the exact transcript after EHLO. The cases are: everything accepted, including a 251; the prepared-message variant; one recipient refused with DATA refused; a refusal spread over three lines with a 354 anyway, which must close; all recipients refused with DATA refused, and with a 354 that gets the lone "."; MAIL refused with 503s following; DATA answered 451; RSET refused; 421 followed by a close; a close in the middle of the replies; a bad address item; PIPELINING not offered; and the setting off. Each case asserts the result, lastRecipient and whether the socket is open, and the reply text when the send fails with QEL_ERR_SMTP_ERROR. When the socket stays open after QEL_ERR_SMTP_ERROR, a second pipelined send on the same connection must succeed.